pacedeck-setup trusts whatever path it is given, and that goes wrong in several ways. A device such as /dev/zero or a huge file is read with no limit. A named pipe holds the program. A file an editor saved as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark is misread. The tool should refuse such input with a clear message and the right exit code, and accept a marked UTF-8 file as plain UTF-8.

It is also silent about the settings store. A damaged store that gets set aside is never mentioned. A store locked by another program gives no sign of why the tool is waiting. Both should be reported on stderr.

Finally, on POSIX the weekly task should start the copy the user actually runs from PATH, for example a link named after the coin. Today it does not.

Today main reads the set-up file inline. It builds a std::filesystem::path from the UTF-8 argument, refuses a folder, opens an ifstream and swallows the whole stream into a string. Past the folder, it fails with wrongArguments only when the open fails or the stream goes bad. Nothing bounds the read, so /dev/zero never ends and a very large file is taken whole. Opening a FIFO with no writer blocks. A UTF-16 file parses into noise, and a UTF-8 byte-order mark glues itself onto the first section header, so the first line is rejected with an unhelpful error.

I want all of this in one reader in the setup library, not in main. That keeps main short and lets the rules be tested on their own. The reader hands back the text, a problem kind and a sentence saying why. I split the problems into two kinds because the exit codes already mean different things. Something we cannot read is a bad argument (2): a missing file, a folder, a device, a file over the 1 MiB limit. Something readable but not usable text is a file we cannot apply (1), the same as a parse error. UTF-16 belongs in the second kind, with advice to save it as UTF-8. A pipe nobody writes to should end at once as empty input and fall through to the existing "holds no set-up lines" refusal rather than get a special case. A UTF-8 mark is stripped, and the file then applies normally. The help text gains a line saying FILE is UTF-8 of at most 1 MiB, so the limit is documented where users look.

Next, the store. The POSIX store can set aside a damaged database and start a new one, and it can wait on a lock held by another program. The setup tool said neither. After a successful open I report setAside() when it is non-empty, naming the kept file. I then call waitForOthers with a 30000 ms budget and a callback that prints the "locked by another program" line once, using a captured flag flipped with std::exchange so repeated callbacks stay quiet. The message shows the wait in seconds, derived from the same constant so the two cannot drift. On Windows this whole step is a no-op, since that store has no such behaviour to report. To keep the messages uniform I pull the "pacedeck-setup: " prefix into a small say() helper and have fail() use it.

The weekly task is the third piece. applySetup needs to know which file cron should start. On POSIX that is the copy as the user launches it, found on PATH, which may be a link named after the coin and so count as a copy of its own. I pass ownFile(exe) as a new argument and let the shared startedFile helper resolve it. On Windows the task starts the copy in the home folder, so ownFile returns empty there. The driver's signature changes to match, and the help wording about cron should say the same thing.

The includes shift too: filesystem, fstream and iterator go, utility comes in for std::exchange, and the new reader header is added.

Tests should pin down each refusal and its exit code: /dev/zero as a device (2), a file one byte over 1 MiB (2), a FIFO ending as empty (1), UTF-16 with its mark (1, with the save-as-UTF-8 hint), and a marked UTF-8 file that applies and stores its value. None of the refusals may write anything to the store. A separate test should corrupt the sqlite file and expect exit 0 plus the "kept as …damaged-" line. It should also hold the database locked from another thread and expect the single waiting message.